The page view decides where a request may go by looking at whatever page it is showing or loading right now, not at the document that actually made the request. A picture or frame from an earlier page, or a frame from another site, can therefore be judged wrongly. Redirects also need fixing: a page reached through one never gets its final address as its base. Addresses without a path, or that end after a redirect, never finish loading. The machine's own IPv6 addresses and localhost names are not recognised. Every failure and the offline state should show a clear notice where the page would be.

Today `WebAnswer` judges a request by comparing its URL with `address`. Only the request that matches the address counts as "the page". Its first hop sets the single flag `pageOnThisMachine`, and every other request is judged by that flag or by whether `address` is a web URL. This has several consequences. A sheet still loading for the previous page is judged as the new one. A cross-origin frame is judged as its parent. Redirects are followed inside the transfer layer, so the engine only ever sees the first URL. `LoadFinished` then drops any finish whose URL differs from `address` without its fragment. A redirect, or an address the engine writes with a trailing slash, never ends the load, and it runs until `pageTimer` stops it.

I want each request to carry where it came from: the top page, the initiator, whether it is a page load, a frame or a subresource, and whether it is a redirect hop. That origin comes from the engine side, through the interceptor and the scheme handler, and that part still needs a look when I wire it. With it, `Request` splits into `PageRequest` and `DocumentRequest`.

I considered keeping one flag per view and only resetting it more carefully. That can't work, because a single page can have frames from several places, and old documents keep asking. So I need an ordered `Reach`, from ThisMachine through Private to Public, and a list of `Document` entries. Each entry records its URL, reach, whether it is local, its folder, and its navigation serial.

A navigation gets a floor. A typed address gets ThisMachine, so the user can go anywhere. A link gets the reach of the page it sits on, and `Refresh` reuses the stored floor. Each redirect hop must lie no nearer than the floor and than the hops before it, which is why `followRedirects` goes off and the engine asks for each hop itself. Past `MaxViewRedirects` hops the load fails with TooManyRedirects. A redirect to a scheme other than http or https is refused, and a redirect never ends on a local file.

`Requester` looks up the page and, for a cross-origin initiator, the documents of that navigation from the initiator's origin. It takes the farthest reach among them. An unknown page counts as public and not local. `LoadFinished` keeps only the current navigation's documents, and `ShowNotice` clears them all.

The address rule in `WebAnswer` takes the nearest and farthest reach of all resolved addresses. It refuses an empty list, anything nearer than the floor, and a name that is split between this machine and elsewhere. It records the farthest reach so the page's own reach can rise. Localhost names are decided before any lookup, even through a proxy, via `targetCheck`. `ThisMachine` gains localhost names and compares IPv6 interface addresses exactly. For that it probably needs `netif::ReadOwnAddresses` and `transfer.PublicAddress`, and both have to exist in the lower layers.

There are smaller fixes in the same place. A load the caller stopped leaves what is shown, tracked by `stopAsked`. Any other failure shows the recorded reason, or `notLoaded` with the address when no reason was recorded. The offline notice adds `goOnline`. `LocalContentType` stops forcing a UTF-8 charset, so a page's own BOM or meta can decide. `FrameComplete` now fires from the frame's answer with whether the frame is local, and the header and engine backend change to match.

Tests should cover several cases. A public page whose subresource points at a private address or at localhost is refused, using the real address rule so own v4 and v6 addresses count. A frame from another origin is judged by its own reach. A redirect chain loads and the page's relative links resolve against the last hop. An address without a path completes. Too many hops and a redirect to a file both give a notice. Every notice, including the one for a missing engine module, is drawn where the page would be.